Most preview-command tests only pass on a machine that has a Tcl interpreter. Each case has a Tcl script in plugins/ write the settings file, so without Tcl the cases are skipped, and on Windows they almost never run. That leaves the record parsing, category hiding and switch-distance selection untested where the modeller is most used. I want these cases to run everywhere: the settings file should be set up by the test, and the command should still be run through the host. Only the cases that are about the example script itself or the Tools-menu entry should still need Tcl.

Today the fixture's use_script_writing helper writes plugins/lodGate_2.tcl. That script opens lodGate_2.tmp in wb mode and puts the given record into it with -nonewline. The record is pasted inside a Tcl double-quoted string, so the callers write Tcl escapes: the white-space case uses "\\r\\n", "\\n" and "\\t" so that Tcl turns them into CR LF, LF and tab. Because the settings file only appears when the script actually runs, every test that uses the helper starts with SKIP_WITHOUT_TCL(). Those are the switch-distance cases, the selected-mesh case, the category cases, the named-world case, the hidden-group walk and the record-reading cases.

None of those tests is about Tcl. They are about how the command reads the record and then walks the scene. So I will have the test write the settings file directly with test_support::write_file, as the record text and nothing else. I still put a script at script_path(), but it is only a comment that leaves the file alone. With Tcl present, the command runs that script, nothing happens to the file, and the command reads what the test wrote. I will keep the script rather than delete it, because its presence keeps the command on the same path it takes in real use. A script that writes the file would bring the Tcl dependency back. I will rename the helper to use_settings, since it no longer writes a script that writes the record, and rewrite the header comment to say which cases still need an interpreter.

The new comment claims that where there is no Tcl, the command goes on without it and still reads the settings file. I need to check that in the command itself before I drop the skips. If the command returns early when the interpreter can't be found, or treats a failed script run as a reason to stop, these tests will fail on Windows rather than pass. In that case the command has to change so that a missing interpreter only skips running the script.

The record strings also change. In the white-space case, the escapes become C++ escapes ("\r\n", "\n", "\t"), because no Tcl parser stands between the test and the file any more. One thing needs checking: the Tcl script opened the file in binary mode, so the CR LF reached the file unchanged. I have to confirm that write_file also writes bytes as given on Windows and does not translate "\n". If it did, the case would test a different record there. The empty-record case depends on write_file creating an empty file when given "", which the Tcl script did too. The long-key case, with a key of more than 255 characters that would read as 0 if cut, is unaffected. It lives in the mesh data, not in the record.

The example-script and Tools-menu tests really exercise Tcl, so they keep use_example_script and their SKIP_WITHOUT_TCL guard. I will take the skip out of the six tests that now use use_settings, and only those.

After this, the suite should pin down the same behaviour on every platform. That covers the smallest switch distance not below the viewing distance, the selected mesh left hidden, groups hidden by category including the named world, the walk into hidden groups only, and the record read up to its first mismatch. On Windows, these tests should run instead of being skipped.